The controller menus build their own window access over the UI, and the tray icon's left click is fixed to showing the character window by name. That ties the menus to one way of reaching windows and one click action. The menus should take the program's windows and an optional tray-click action from whoever composes them. They should also serve as the program's menu service that other windows call.

Right now ControllerMenus holds a UiTrayWindows member built from app.ui(). It hands that to TrayMenuCommands and to the compact menu window. The tray's left-click callback always calls app.ui().showWindow(kFrmAss). So the caller can neither supply the windows the commands act on nor decide what a tray click does. The character window also reaches the menus through the controller form, not through a service it can get from the application.

I'll pass a TrayWindows reference into the constructor and keep it as m_windows, exposed through a windows() accessor. frmMenuMode then gets m_windows. I'll add an optional showCharWindow function that defaults to empty. A small helper in an anonymous namespace falls back to showing by name when that function is empty, so existing callers keep today's behaviour. Member order matters: commands is built from the windows parameter, not from a member, so it does not depend on m_windows being set first. The class also implements core::ProgramMenus, with int-coordinate pop-ups, resetAgentSizeMenu and the transparency and max-size marks. mainMenu becomes public. The test constructs the menus with the fixture's windows. It should check that a tray click with no callback still shows kFrmAss by name, and that a given callback is used when one is passed.